The test helpers that write straight through a store cursor (post or remove) no longer fit how the store expects writes to be made, probably because writes must now happen inside a unit of work. These fixtures must make their writes the way the store expects, so the tests keep checking posting behaviour rather than failing on setup.

In the company-check test, the changeDocument helper opens the "rejs" register through program.tables(), moves to the first record and hands the cursor to a caller-supplied change function. That function edits the record and probably posts it. Today nothing wraps the write, so it most likely runs outside any unit of work. The other test fixtures have the same gap around their direct post and remove calls. The plan is for all of them to go through one shared test helper that runs a block inside a unit on a given cursor.

Here I wrap both the first call and the change call in that unit, instead of asking each lambda passed to changeDocument to wrap its own post. That keeps the callers unchanged, and no future caller can forget the wrap. Reading the first record inside the unit is harmless. A test should show that the changed document is really stored, so the company check still finds the register document that disagrees with its invoice.